The theme image code reaches into zlib directly just to compute CRC-32 checksums. In this file the theme file signature does it inline, and the theme image store has its own wrapper for the same thing. Checksumming should come from one shared place. These files should then no longer depend on zlib, and the signatures and stored checksums must keep the same values.

Right now ThemeFile::Signature builds its line from the byte count and a CRC-32. It gets the CRC by seeding zlib's crc32 with crc32(0L, Z_NULL, 0) and passing the data cast to Bytef with the length cast to uInt. The return type is uLong, so its width depends on the platform. ThemeImageStore repeats this in a private Crc helper, and a comment there says the length fits in uInt only because of the file's cap. Both files include zlib.h for this alone. I'm moving both onto a shared utilities::crc32hash in platform/utils. It takes either a string or a pointer and length, which removes the casts and the uInt length limit from the callers. Dropping just the local Crc helper and keeping the inline zlib call would still leave two copies of the same code.

The key requirement is that the values stay the same. The new hash has to match standard zlib CRC-32, with the same polynomial, initial value and final XOR. Otherwise cached signatures would no longer match, and every image store file already written would fail the check in Decode. A test should check crc32hash against zlib crc32, or a known vector, for empty input and for a few arbitrary strings. It should also confirm that the string and pointer overloads agree. Once this is done, other code in the platform probably still includes zlib and should get a look.